Almost every generator test opens with the same three steps. It reads an application into the fixture, looks up the block by name, and gives that block its storage. This is copied into every case of the math dispatcher and enable tests, and the arithmetic and control filter tests repeat it too. The repetition buries what each test actually checks. It also makes it easy for one case to drift, for example by forgetting the storage step. Setting up a block under test should take one line per case in both the math and dynamic-control test suites.

Today each math dispatcher and enable test case calls g.read with an any_block application, fetches the block with g.block("M1"), and then calls give_storage on it. The dynamic-control tests do the same thing through dynfx::read, which also clears the fixture after reading. There is nothing wrong with the logic. The problem is that the same three lines appear in every case of ClaimsItsTwentyFourTypesForTheirGenerators, ComparesNamesExactly, and the four cases of FourCasesOnEveryTypeWithTheWrapper. The same lines appear again in the arithmetic and filter suites.

I want one helper per fixture namespace, called read_block, next to the existing give_storage and read helpers. It takes the fixture, the application text, the block name, and an optional first storage index defaulting to 100, which matches give_storage's own default. It returns the block. The math version calls g.read directly, and the dynfx version calls dynfx::read, so the dynfx tests keep their clear-after-read behaviour. A single shared helper would lose that difference, and so would a change inside gen_fixture itself. The helper calls give_storage only when the block is non-null. A misspelt name then returns null to the test rather than failing inside give_storage, and the test's own use of b surfaces the mistake.

The order of steps matters in the enable test. One case sets fld(b, slot).value after the block already has storage and only then calls g.clear(). That sequence stays the same, because read_block finishes before any of it runs. The producers linking in the third case also still happens after storage is given, as it did before. The first storage index is never overridden at these call sites, so the default of 100 keeps the same numbering the expected texts depend on. For example, the LAG tests expect mr_r[101].

The other suites need the same replacement: the arithmetic tests with their repeat and I_DIVIDE cases, and the control dispatcher and LAG, LEAD and LEAD_LAG tests. The step_response helper also switches to dynfx::read_block. This is a pure refactor, so no new test is needed. The existing expectations are the check: generated code, declaration files and compile_check results must stay byte-for-byte the same across all 24 types and the filter cases.